When a single-line text has to be shown through a multiline text (for example because it carries %%u underlining), and its own width factor differs from its style's, it comes out at the wrong width: the style's factor is applied on top of the text's own. It should have exactly the width the same text would have without the underline, whatever the style's factor is.

In MakeDisplayMText the display copy gets the text's style. When xScale_ differs from StyleWidthFactor(style_), it is also given a scale of {xScale_, 1, 1}. The layout already sets the pieces in the style's width factor, so the two multiply. With a style factor of 0.5 and a text factor of 0.8, the display ends up at 0.4 instead of 0.8. The branch that skips the scale when both factors are equal is already right. The fix is to give the scale only the remaining ratio, xScale_ divided by the style factor. I could instead override the width factor of the pieces themselves. Dividing keeps the layout untouched and changes only the one place that composes the two factors.

A style factor of zero, or close to it, needs a guard. The layout uses 1 when the style has no usable factor, so I treat anything not above 1e-6 as 1 and avoid dividing by zero. The test should build the same text twice, once plain and once as "%%uABCD", check that the underlined one really has a display mtext, and compare box widths. The cases should cover a style factor below the text's, a text factor of 1, a style factor of 1, equal factors, and a style factor of zero.